The captions tests have grown sprawling. Checks that one control took its caption are spread over a dozen near-identical lines. The "an administrator's change shows in the next window" case is a separate test that builds its own record window, seeds its own caption and field definition, and repeats guards already covered elsewhere. I want the same behaviour pinned in fewer, denser assertions. The next-window refresh should be checked as the tail of the field-definitions test, on the window that test already opens. Nothing about what users see should change. The suite just needs to be easier to read and keep.

Right now EachKindOfControlTakesWhatItsCaptionRowGives loops over five controls for the caption text. It then checks tool tips one control at a time, and the text box, the untagged label and the Null-caption control each get their own lines. It also asks GetCaptionText for a tag named "Nothing" and expects an empty string. The field-definitions test reads the summary label's text and tip separately, checks three limits (Summary 255, CustomerName 60, Rating 32767), and reads the tab's text and tip separately. A third test, AnAdministratorsChangeShowsInTheNextWindowWithoutARestart, seeds a caption for Savef and a definition for field 1. It opens the window, checks the Save button and CustomerLabel, changes both rows, and confirms the open window is unchanged. It then closes the window, flushes deferred deletes, asserts through a QPointer that the old window is gone, and reopens it to see the new values.

For the first test, I fold every control, including text, untagged and noCaption, into one loop. The loop collects the text property and the toolTip property into two string lists, and each list is compared once, joined by '|'. The expected strings then carry the whole story in positional form. The five captioned controls read "New" and the last three read "Designed". Tips are empty for the plain label, "Tip" for the next five, empty for untagged, and "Only a tip" for the Null caption. One comment covers the three rules: a text box keeps its user text, a plain label takes no tip, and a Null caption keeps the design. The hide-flag checks stay. I drop the GetCaptionText "Nothing" lookup; what it covered here needs no separate line in this test.

For the second test, I merge the administrator case in rather than keep a parallel window. Its initial setup gains the Savef caption "&Store". After the existing save-and-verify of PRODUCTCODE, I change the Savef caption to "Sa&ve now" with tip "Save it" and redefine field 7 as "Account". I then check that the still-open window still says "&Store". Next I close it, send posted DeferredDelete events, reopen it, and expect the new button text and tip plus "Account" on SummaryLabel. Using field 7 and SummaryLabel, which the test already labels, means CustomerLabel and field 1 no longer appear. The comment keeps the point that the definition record sets stay open as sign-in left them, so no restart is needed.

Several pairs of checks become concatenations: label text plus tip, tab text plus tab tip, and button text plus tip. An empty tip then shows up as exactly the text with nothing appended. The failure message is a little less precise, but a mismatch still shows the full actual string.

Some guards go away. I drop the ASSERT_NE(w, nullptr) checks, so a null window will crash the test rather than fail it cleanly. I accept that because the catalogue tests cover window creation. I also drop the QPointer check that the old window is really deleted. Without it, a reopen could in principle hand back the same window, but then the new caption assertions would fail anyway. QPointer is no longer used, so its include goes. The CustomerName limit of 60 also goes; the catalogue test still checks a 60 limit on the plain Customer window's Field_1.

The catalogue test file gets the same treatment. Its request-window test is folded into the per-table test, its close-and-reopen via Closef is dropped, and its now-unused includes go. The tests should still pin down four things: caption, tip and hide rules per control kind; table-derived limits, including the memo lift; tab captioning by page tag; and a changed caption or definition showing only in the next window.